When a batch run cannot write a file's tag, the item just stays pending in the list with no hint why. Users need to see the cause on hover — read-only file, full disk, file gone, damaged tag — until the list is rebuilt, so they can fix it.

Today WriteTagV2 in Mp3TagEngine only returns false. Every failure looks the same to the caller: a missing path, a file it may not open for writing, a full disk, a tag too large to encode, and an old tag that claims more bytes than the file holds. The batch window cannot tell them apart. So I want the engine to keep the reason for the last failure in a public member, LastWriteFailure, and reset it to None on success. A return code that replaces the bool would break every caller. A member is additive, and the existing tests can check it directly.

The categories follow errno: ENOENT, EACCES/EPERM/EROFS/ETXTBSY, ENOSPC/EDQUOT, anything else. Two cases are ours alone and have no errno: TagPastEnd and TagTooLarge. The function has many early returns, so a scope guard records the reason on every way out. It only falls back to errno if no explicit cause was set. I clear errno before the existence check so that a folder or FIFO maps to Other. The UI needs a tooltip setter and a text per category. Tests should pin down TagTooLarge and the scripted errno faults, and check that a rebuild clears the tooltip.